Attachment file names read from incoming mail are used exactly as the message gives them. A name longer than a file system allows (255 bytes) then cannot be saved. Such names should be shortened so they fit. The extension must stay intact, and no UTF-8 character may be cut in half.

Today the parser passes whatever GetParameter returns for "name" or "filename" straight to setFileName. A sender can make that arbitrarily long, especially when RFC 2231 continuations join many sections. Writing such a file probably fails on a NAME_MAX of 255 bytes. I declare a helper in this header, FitFileName, with a default limit of 255, and call it at every setFileName site in the parser: the message-level name, the filename from the disposition, the generated "att.N" fallback, and the per-part names. Truncating at the save site instead would leave the stored item name unusable everywhere else, so I fit it once here.

I trim the end of the stem, not the tail, so the type stays recognisable. I only keep an extension of up to 32 bytes after the last dot, so a dot deep inside a long name does not count. When stepping back, I must not land on a UTF-8 continuation byte. Tests should pin these cases: names at or under the limit come back unchanged, the extension survives, a multibyte character at the cut point is dropped whole, an over-long "extension" is treated as stem, and the result never exceeds maxBytes.